Each fish-table chair should have its own text colour, and the game needs to pick that colour from the chair number. Today the four colours exist only as four unrelated named constants, so any code that maps a chair to a colour has to repeat the order by hand. The colours and existing names should stay as they are.

Today kColorGreen, kColorCyan, kColorDarkMagenta and kColorSilver are four separate constexpr reef::Color3B values. Nothing links them to chair numbers. If the game wants a colour for chair N, it needs its own switch or table, and that copy can drift from these definitions. I want one constant GAME_PLAYER of 4 and one array, kChairColors, sized by it and holding the colours in chair order 0 to 3. An array indexed by chair is the plain answer.

I don't want to break callers that use the old names. I'll keep those four as inline constexpr references to the array slots, so there is a single source for each value. The array and references need to be inline so every translation unit sees one object. Before I add GAME_PLAYER I still have to check that no macro or other declaration of that name already exists in the project, because that would clash. Indexing stays valid only for chair numbers from 0 to GAME_PLAYER - 1, so callers with a possibly invalid chair must range-check first. A test should pin the order of kChairColors and confirm that each named reference equals its slot.